The password-hiding test in the connection-text suite puts gtest EXPECT assertions directly under unbraced if statements. Compilers that warn about ambiguous else can flag this. The test should build cleanly under strict warning settings and keep checking exactly what it checks today.

In PasswordsInConnectionTextsAreHidden, two conditional checks hang an EXPECT under a bare if. One compares c.shown with the token taken from the 6036 record, but only when c.shown is not empty. The other checks that "DSN=NO_SUCH_DSN" is still readable in the source, but only when the given text contains it. gtest's EXPECT macros probably expand into their own if/else so they can stream the trailing message. An enclosing unbraced if then leaves an else that some compilers call ambiguous. With warnings treated as errors, that can stop the build.

The fix is to put braces around both bodies. That removes the ambiguity without changing what runs. Rewriting the checks another way, such as folding the condition into the assertion, would change the failure messages for no gain. The unconditional size check and the token loop after it stay the same. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing cases should pass exactly as they do now.